Reading a numeric field from a data file is too lenient. The existing parser accepts an empty field as 0 and stops quietly at the first stray character, so a name, a blank or "12abc" can pass for a number. I want strict whole-field checks for a finite real and for an in-range integer. They should tolerate blanks, tabs and line ends around the field and a leading "+". On failure they should report it and leave the target value alone.

Today `str_parse_real` reads as far as it can. It returns 1 only when the whole text was taken, gives 1 and 0.0 for an empty text, and returns 0 at the first other character. That suits typing in progress, but not validating a stored field. Callers would have to add their own checks for emptiness, trailing junk and integer range. I am adding two plain bool checks, one for a double and one for an int, both backed by one template. The template uses `std::from_chars`, which is locale-independent, handles both types, and reports where it stopped and whether the value overflowed. It accepts the field only if parsing succeeds and consumes every character up to the end.

`from_chars` skips no whitespace and takes no "+", so I first trim space, tab, CR and LF from both ends. I then drop a single leading "+" when something follows it, so "+" alone still fails. For doubles, `from_chars` also accepts "inf" and "nan", so I reject non-finite results. An int out of range comes back as an error. `out` is written only on success.

Tests should cover the following:
- padded and "+"-prefixed numbers pass;
- "", blanks only, "abc", "3x", "inf" and "nan" fail;
- an int beyond the int range fails;
- a failed call leaves `out` unchanged.

The header needs the declarations and a comment stating these rules.